`tessel-cli init` fails when the output script's folder does not exist yet. The README's commands, run in a fresh folder with OUT set to "out/northwind", do not work as written. Init should make OUT's folder when it is missing, so that a new migration can get a folder of its own.

If the folder cannot be made, init should fail at once with a message that names the folder, before any script generation starts.

Today `initCommand` goes straight to generating the scripts and writing OUT. When OUT names a folder that does not exist, nothing creates it, so a fresh migration like "out/northwind.tessel.sql" fails. The fix is to take `parent_path()` of `options.output` and call `fs::create_directories` on it inside the existing try block, before generation. I skip this when writing to standard output, and when the parent path is empty. Doing it up front rather than at the final write means a folder that cannot be made fails before any slow generation work. I set `stage` to "making the folder …" while this runs, so the existing error reporting probably produces "tessel-cli init: failed making the folder X: …" without new handling. Afterwards I reset `stage` to "generating the scripts". The usage text should say that OUT's folder is made when missing.

For tests, the Northwind case should run the README's commands with "out/northwind" and count rows in "out/northwind.fdb". That proves the nested folder works end to end through run, assuming the helper derives the target from the same name.

A failure case should use a path under an existing file, such as shop.db/sub/x.tessel.sql. It should check three things: exit status 1, the message naming shop.db/sub, and that "Scripts generated" never appears, which shows generation never started.